When a text is too long for its database column, the engine refuses the write, and the program tells the user the amount is too large. The user then looks for a wrong number instead of a long text. A text that is too long should be reported as a length problem, a constraint refusal, and should name the column's limit where the engine gives it.

FromEngineText maps engine error text to a TWriteFailure by looking for substrings in order. The first check looks for "numeric overflow" or "numeric value is out of range" and gives the Amount reason. The engine starts both a too-long text and a too-large amount with the same first line, "arithmetic exception, numeric overflow, or string truncation". So a truncation error matches the overflow branch before the "string right truncation" branch further down is ever reached. That later branch is dead for this case. The fix is to move the truncation check ahead of the overflow check. It is more specific and only appears on the lines that follow the first line. Reordering is simpler and more robust than trying to rule out truncation inside the overflow test.

While I'm there, the engine's detail lines carry "expected length N". I can capture N with a static QRegularExpression and say "не более N символов". If the match fails, I keep the old generic text. The reason stays Constraint either way. Callers such as TDModule::SetOption will also check lengths themselves, but raw SQL still reaches this path. A test should insert a 101-character name into OPTIONS directly and expect a Constraint failure whose text names the limit of 100, going through TWriteFailure::FromException. A genuine amount overflow should still map to Amount.